When an input PDF has damaged dictionaries, the output depends on the order in which the page tree happens to reach its objects. The same file can then be joined into different results. Each input should be read in one fixed way, so that output is repeatable, both when writing the joined file and when listing an input's pages.

Today the writer calls processFile on each input and then goes straight to pageTree. Objects get resolved lazily, in whatever order the page walk touches them. The QPDF library reads a damaged dictionary differently if a reference inside it names an object that has already been read: a reference standing where a key should be is taken as a name, and that name then becomes the key. So the traversal order decides the reading. I want one reading per file. I'll force every object to be read right after processFile, in object-number order. Walking getAllObjects and calling getTypeCode on each handle should do it. Any std::exception is swallowed, so an unreadable object is left for the join to meet and refuse only if a page really uses it. Skipping it is better than rejecting the whole file up front.

The page-listing path in pagesOf reads files the same way, so it also needs the call right after processFile. Otherwise the two paths could read the same damaged file differently. That call has to come before its getObjectCount snapshot, and I should probably check whether reading everything first changes that count. A test should take a file whose damaged dictionary holds such a reference, with a page tree that reaches the objects out of number order. The result should match the number-order reading, and pagesOf and the writer should agree on it.